The MQTT bridge carries its own copy of two things other programs in the project also need. The first is watching ayar.ini for a new PortData, which has to settle bursts of file events, re-arm the watch when the file is replaced, and fall back to polling. The second is writing a flushed line to stderr. Its version number is also hard-coded in the class header instead of coming from the build. The bridge should share these pieces with the other programs and take its version from the build, while behaving exactly as it does now.

Today Bridge owns a QFileSystemWatcher and a single-shot settle timer. watchSettings() adds the settings folder to the watch. If the folder cannot be added, it logs "ayar.ini izlenemiyor; saniyede bir okunacak" and turns the timer into a repeating poll every PollMs. It also adds ayar.ini itself when the file exists and is not already watched, because editors and QSaveFile replace the file and the old watch dies with it. Any event restarts the SettleMs timer. On timeout the code re-arms the watch and calls syncFromFile(), which reads savedMask(). That method ignores a value equal to m_fileMask, records the new value, and only then compares it with m_mask.

None of this is specific to MQTT. Other programs that react to PortData changes need the same settle, re-arm and poll logic, and right now it cannot be reused. The same goes for the stderr line writer. relo-sim has its own printLine(line, stream), and the bridge hand-rolls fputs, fputc and fflush. The version also lives as VersionMajor/Minor/Revision constants on the class, while RELOKomut and relo-sim are moving to versions generated per program from CMake.

I'm moving the watching into a StateWatcher that takes the settings folder. start() returns the initial mask and arms the watch. check() forces a read. It emits maskChanged(Mask) only when PortData actually differs from what it last read, and emits polling once when it falls back. This keeps the m_fileMask filter inside the watcher, so a touch or mode change with no new value still produces no signal. I considered exposing QFileSystemWatcher events and leaving the filtering in Bridge. That would make every user repeat the same dedup and re-arm logic, so the watcher owns it all. Bridge keeps only its own concern: onFileChanged(saved) returns early if saved equals m_mask, and otherwise logs and adopts the value as before. The polling message stays with Bridge, through a lambda on the polling signal, so the Turkish wording and where it goes do not move.

A few cases need care. The old code printed the polling message only once, by checking isSingleShot() before switching, so the watcher must emit polling once and not on every poll tick. start() used to set both m_mask and m_fileMask from one read. Now the watcher's remembered value and m_mask have to come from that same read, or the first event would look like a change. In onFinished, after another process's batch, the direct syncFromFile() call becomes m_watcher->check(). It must deliver synchronously, or at least before finishStopWhenDone() can end the stop, so an outside save is still adopted first.

Other pieces move with this. The header loses QFileSystemWatcher, m_settle, m_fileMask and the version constants, and forward-declares StateWatcher. log() goes through the shared printLine(stderr, line) from consoleline.h, and relo-sim uses it too, with the stream as the first argument. version() reads MqttVersion::Major/Minor/Revision from the generated mqtt_version.h, so CMake has to produce that header.

Tests should pin down several behaviours. A burst of writes or a rename-replace of ayar.ini yields one maskChanged. Rewriting the same PortData yields none. A replaced file keeps being watched. An unwatchable folder emits polling once and still reports changes. check() after an outside save updates m_mask before a stop finishes. And --version output and stderr lines stay the same.